When the saved upload links can't be read from the keyring, the notice says "Photos for … are waiting" even when no photo of those events has been found yet, so nothing is actually waiting. It should say the photos will wait until the keyring is unlocked, and keep "are waiting" once there are photos in the queue. Separately, when another program holds the database, no data-folder notice appears. A write that changes nothing can also clear a notice whose cause is still there. Users should see what is really happening to their photos.

Today `links_notice` always writes "Photos for X are waiting" and takes only the links state and the event names. `claimable_events` reads `list_connections` under the store lock and collects the names of connections whose token can't be read. It never asks whether any of those events has a queued or uploading file. To tell "are waiting" apart from "will wait", I read the pending events in the same locked section, right after a successful `list_connections`. That gives an optional set, left unset when the lookup fails, and `has_pending` in the store is the query behind it. If the set can't be read, I fall back to "are waiting", as before. The notice builds one head, "are waiting" or "will wait". The no-keyring wording keeps its reason. The locked-keyring case without pending photos adds "until the keyring is unlocked".

The data-folder notice is the second part. `noted` sets `trouble` only for `is_data_folder_fault()`. It clears `trouble` on any write that returns without error, even one that changed no row. I rename the helpers to `judge`, `write_ok` and `read_ok`, and `drop_withdrawn` becomes `delete_withdrawn_claims`. Their bodies move out of this file with the struct, and `failure_log.h` goes with them. The header keeps `changes_seen`, seeded from `store.total_changes()`, so a write clears the trouble only if the count moved. `StoreError::is_held_elsewhere` (primary code BUSY or LOCKED) also counts as trouble. Every call site here and in the scan code switches to the new names: `set_paused`, `disconnect`, `remove_source`, `add_source`, `retry_failed`, `older_versions_settled`, `still_listed`, `scan_source`.

`connect` needs rework as well. It saves the connection, marks `in_flight->reconnected` if that worked, and runs `make_queued_due`, all under one lock. I want the statements to go through a small `lock_store` helper. It takes the lock, runs one step, and judges it as a write. Because of that the marking and the save no longer share one lock. I mark `reconnected` first, under its own lock, and save after. That way a refusal of the old token can't land between the two and switch off the link the user just connected. The cost: the flag is set even if the save then fails. That only affects how a refusal of an old-token batch is read, so I accept it. On failure the token rollback stays, and I return early so `make_queued_due` never runs. On success `make_queued_due` runs under its own lock, with its count mapped away so it fits the helper's void step.

I considered keeping a single lock across the whole of `connect`. The comment's reasoning is that the order matters once the steps are separate. Marking first covers that without widening any lock.

Edge cases. In the no-keyring state with nothing pending, the text reads "will wait: no keyring is available…", which still makes sense. A connection already skipped as forgotten or holding a token never sets `photos_wait`. Any single waiting event with pending files turns the whole notice to "are waiting". Also, `pending_events` is taken from the same connection list that is then compared against the tokens.

Tests should pin these down:
- With a locked keyring and no files for the event, the notice says "will wait … until the keyring is unlocked"; once a file is queued, it says "are waiting".
- A failed pending lookup keeps "are waiting".
- A BUSY or LOCKED error sets the trouble notice.
- A write that succeeds but changes no row leaves the trouble in place; one that changes a row clears it.
- A failed `save_connection` rolls back the token and doesn't run `make_queued_due`.
- A refusal arriving after connect, for a batch that left with the old token, doesn't turn off the new link.